Measured-data and headwater files saved by a spreadsheet are misread in several ways. Text with a carriage return alone at each line end ("CSV (Macintosh)") reads as a single line. Text saved as UTF-16 ("Unicode text") reads as bytes full of zeros. When the first data lines leave their last value empty, the extra-field warning blames the wrong line. A dated headwater line that lacks its time of day is taken without any notice. Each case should read correctly or be refused with a clear message.

Today the readers split text with LineCursor, which ends a line only at a line feed and drops a carriage return just before it. A file with lone CRs therefore comes through as one huge line. A UTF-16 file is read as 8-bit text, so every other byte is a zero, and the messages that follow say nothing useful. My plan is to make LineCursor an alias for a shared qx::TextLines that ends lines at CR LF, LF or a lone CR, and to refuse UTF-16 through qx::RefuseUtf16 inside ReadTextFile. That way every reader built on them, the graph file included, picks up both fixes without separate code paths. The header comments for LoadCompareText and LoadHeadwaterFile must then state the line ends and the UTF-16 refusal.

The warning for a data line with more fields than its columns has a weak spot. It names line 2 as the cause when the first data line holds extra fields. But a first line whose value field is empty (often the last one) may really hold one column more than it shows, so it cannot settle the question. I want the rule to look at the first line that tells: one that holds more fields, or one whose value fields are all filled. In the headwater loader, a dated line with no time of day after lines that had one is still read, with its first number as the elevation, but now it gets a warning naming the line. Tests should cover all three line ends reading alike, a UTF-16 refusal that names the encoding, the extra-field diagnosis when the leading lines have empty last values, and the headwater warning for a missing time.